The main frame has no tool bars. There is nothing for the modelling tools, nothing for the selection modes and nothing for the snap settings. Users have to reach all of these through menus and shortcuts, so they cannot see at a glance which snaps are active or which selection mode is on. Holding a snap key changes snapping, but nothing on screen shows it. Please add these three bars, docked in the frame. Each button should show the state it stands for and keep showing it as things change. The buttons should follow the "Big buttons" setting.

Today App carries the frame, the shortcut tables and the snap state (snapFlags, heldSnapBits, savedSnapBits), but it keeps no tool bars. The frame builds its docking views and 3D views in OnCreate and then goes straight on to the drawing inner frame. I'll give App a tool bar for the modelling tools and two command bars, one for modes and one for snaps. The methods that build and sync them go in their own source file, so the header only declares them. Each bar is rebuilt inside its docking view, replacing whatever bar is already there. That way a later change to button size can simply rebuild it. The sizes come from ChooseButtonSizes, which reads the settings and runs in ReadSettings. Until that runs, buttonSizes is initialised with a default from kglChooseButtonSizes. The bars own image resources, so the App destructor has to free them.

State sync is the harder part. Snap bits change in PreTranslateMessage: on key down, on key up, and when the frame loses activation while keys are held. Each of those paths has to call SyncToolbarButtons. So does RestoreLayout, right after it restores the layout. There are separate syncs for the selection mode and for the library panels. I also keep libraryBrowsers[2], the handles of the materials and models browser windows while they are open, so those panel buttons can show whether their browser is open.

Some code probably needs the frame menu's titles, for example to label things. For that I add APP_MSG_MENU_TITLE. It returns a global atom, which the asker deletes, or 0 when there is no item at that position. An atom carries the string across the message without shared buffers.

Building bars means many layout passes. The toolbar code currently sends a message to every button on each pass, so I read the button record directly and skip windows that are already in place. Tests should check that the snap buttons track held keys, including the release-on-deactivate case, and that the menu title message returns 0 for a position past the last item.